When the program runs in Russian, nothing checks that an exported PDF chart is in Russian too. A peyote design exported with rows combined and the word chart laid out as a table should show its word-chart title and properties page in Russian. Those labels could fall back to English and go unnoticed. I want a check that this holds. I also want the Russian chart saved next to the window screenshots, in build/shots/ru, so a person can open it and read it the way they look at the dialog pictures. Russian users print these charts, so an English label there is a visible defect.

The shell-text tests run each case in both languages through the ShellTexts suite, parameterised on a bool. They cover message box captions, the untitled window caption, and the room the control pane and status bar give their texts. None of them touches the PDF export. Whatever Russian the exporter writes into a chart is therefore unchecked. The word chart title for combined peyote rows and the properties page labels are the parts most likely to slip back into English, and the translations they rely on probably still need a look.

I want a single Russian-only case, not another parameter of ShellTexts. The English wording would need its own expectations, and the point here is one readable Russian chart. So I use a plain TEST_F on AppTest. I store the language and accepted settings, start the app, and build a 12 by 10 peyote design with viewtest::MakeDesign. I switch on every section of m_pdfData except collages, and set symbol cell coding, m_peyoteCombined and m_wordChartAsTable, because the combined word chart is the title I want to see. I load the Russian basic palette and count usage so the colour list is filled in. Then I send ID_FILE_EXPORT_PDF to the frame the same way the menu does, so the test runs the real command path rather than calling the exporter directly.

Some edge cases matter. The output goes to SourceDir()/build/shots/ru/shell_chart.pdf, so I create the directory first. I also remove any old file first, so a stale PDF cannot make the test pass. After export the app probably opens the file in a viewer. I hook QmSetShellExecuteHook to return a success value and clear the hook afterwards, so no outside program starts during the test. If the file is missing, the first message box text goes into the failure message, since the export most likely failed with an error box.

For the check itself I pull the text out with qmtest::PdfText and look for three fragments. The first is "словесное описание (ряды попарно)", the word-chart title. The second is "Размер бисера:", a properties-page label. The third is "2.54000 x 2.54000 (1/", the bead size. I stop that last one at the start of the fraction so the test does not depend on how the rest is written. It checks that the number format survives the Russian locale. Each failed expectation prints the missing fragment and the whole extracted text, which makes a missing translation easy to spot.

The file also needs the pdf export and pdf_tools headers, the filesystem include, and an fs alias.